The layout checker judges whether page elements fit their design-time boxes using the sizes of one browser only, and its findings simply say "in the browser". Engines size text and form controls differently: other fonts, padding, scroll bars, line-height rounding, and where long words may break. So a page can pass the check and still overflow in Firefox or another engine. The check should measure each element in every supported engine and report one finding per problem. That finding should name the engines where it happens and give a fix that holds in all of them.

Today every fit check works from a single set of numbers. WlCheckTextInputFit asks WlTextInputSize for a size from the SIZE attribute alone. The text area, list box, drop-down and submit checks do the same through their helpers. WlCheckCheckBoxFit and WlCheckRadioButtonFit take fixed sizes from WlCheckBoxSize and WlRadioButtonSize. WlCheckTextFit builds its text style with both rounding flags hard-wired off. Report's messages say "pixels in the browser". The metrics file behind these helpers holds one engine's measured constants.

The cause is structural: nothing in the call chain says which engine is being modelled. The fix is to thread an engine description through it. I give WlCheckBrowserFit a TWlEngine parameter and put it into the fit context next to the metrics and image folder. Then every check reads its sizes from context.Engine. The sizing helpers now take both the engine and the text metrics. In Firefox, for example, controls use a different face, and an input's width follows the '0' glyph rather than the average character. So a text input's size can no longer be a pure function of its SIZE attribute. The check-box and radio-button sizes become engine fields. Text layout picks up the engine's CeilLineMetrics, whole-pixel advances and BreakAfterSlash, and the slash flag is passed to WlWrapText.

One alternative is to keep a single set of numbers and pad it with a worst-case margin. It would be simpler, but it would give wrong fixes, and it could not say which engine is at fault. I would rather run the checks once per engine and let the form-check code merge the results per element and kind. Findings that say the same thing get their engines listed together. Findings that differ get the largest need in each dimension and a fix that holds everywhere.

The finding text cannot name its engines while the check runs, because only the merge step knows who agreed. So each message carries WlEngineMark, a "\x01" placeholder, where Report used to say "the browser". WithEngines in the form check replaces it with a list such as "Chromium and Firefox". It replaces only the first occurrence, so every message I build must hold the mark exactly once. Report, the text-width finding and the text-height finding each put it in one place. TWlFinding also gains a field for the engines that made a finding. Every brace initialiser of a finding therefore needs one more {}: here, and in the no-size, outside, overlap and invoker findings in the form check. Those structural findings do not depend on the engine and never carry the mark.

Other things still need a look. I have to find every caller of WlCheckBrowserFit so that it loops over the engines. Any fitting helpers beyond the text-input and text-area ones need the same new signature. The old engine-free size functions should go once nothing calls them. Tests that compare message text will change, since "in the browser" disappears.

Tests should pin down several things. A text input, text area, list box and submit button must get the measured size for each engine. A merged finding must name the engines in order and join them with commas and "and". When needs differ, the reported need must be the per-dimension maximum. The raw mark must never reach a user. A word with a slash that wraps in Firefox but not in Chromium should produce a finding only for the engine that does not break it. Lastly, a control that fits in one engine but not another must be reported with only the failing engine named.